Two gaps in card configuration files. Hand-edited files fail to load when a key, a section header or a listed value is written in a different letter case, for example "Family = kft018", "[com1]" or "modbus rtu". These should read the same as the canonical spelling. There is also no readable way to see how two configurations differ. Users need one line per differing field, naming the field and both values in sheet terms. Event lists should also say which events appear on only one side. A family change should be reported first, followed by fields that exist on only one side.

Today the reader probably matches keys, section names and enumerated list values against the sheet's spellings exactly. A file with "Family = kft018", "[com1]" or "modbus rtu" is then rejected even though nothing is ambiguous. I want the comparison to fold case wherever a name or list choice is looked up. That fold has to reach the section lookup, the key lookup and the value-to-code mapping, not just one of them. Free-form values are unaffected. The test should take the KFT018 fixture, change the case of all three kinds of token, expect no errors, and check that register 1 still decodes to 0x0125.

For comparison I'm adding DescribeDifferences(a, b, sheet, nameA, nameB). It returns human-readable lines and reuses the sheet's field decoding rather than dumping raw register words. A scalar field gives "COM1 baud: 19200 in A, 9600 in B". A multi-register event set is better shown as two sorted lists plus the events only in A and only in B, each with its sheet label, e.g. "2 (Event 2)". Identical configurations must produce an empty vector.

When the families differ, the first line should be "card family: KFT018 in A, KFT015 in B". Fields the other family's sheet lacks are reported as "only in A" or "only in B", with "Output 8: only in A" as the final line in that case. Ordering therefore matters. The test should pin the exact strings for the same-family case and the first and last lines for the cross-family case.